When the game saves or loads, the window gives no sign that it is working. The game draws its own pointer only between frames, so during file reads and writes the mouse sits there unchanged, or vanishes, and the game looks frozen. The system's busy pointer should appear over the window while a file is read or written. Afterwards the pointer should return to whatever visibility the game had chosen before.

In the SDL display backend, Show_Cursor goes straight to SDL_ShowCursor. Nothing tracks the visibility the game asked for, and there is no wait cursor. The backend interface is gaining a Set_Busy_Cursor call that the main form's busy-cursor sink drives. I need to implement it here. When busy starts, I create the SDL system wait cursor once, set it, and force the pointer visible, because the game normally hides the OS pointer and draws its own. When busy ends, I restore SDL's default cursor and put back the last visibility that was requested. To make that restore correct, Show_Cursor has to remember the requested state in Cursor_Shown, which starts true. While Busy is set, Show_Cursor should only record that state and not touch SDL. Otherwise a hide that arrives mid-save would make the wait pointer disappear.

Edge cases: SDL_CreateSystemCursor can fail, and then I still show the pointer with whatever cursor is current. I create the wait cursor lazily and free it in the destructor before the window and video subsystem go away. The test backend just records the calls. The end-to-end save test should pin down that the first call turns busy on and the last turns it off, with equal numbers of on and off calls.